If a window's close is still under way, held up by a wait running inside its close question (a timer action that fired while the question was up), closing it again only takes it off the screen. The program then keeps running without a window until the wait ends. A second close should end the waits that hold the window, so the first close completes.

Today the close of a Window runs Event_CancelClose inside closeEvent. If a timer action waits inside that question, Qt drops any further close, whether from the close box or Close(). The close box also removes the platform window, so the app lingers invisibly. DeletionHold already has the right reaction: the holds' whenAsked callbacks end their waits when the target's deletion is asked. But takeDeletion marks the deletion as asked, and that is wrong here because the window still exists and its holders may keep using it. So I want a static DeletionHold::endWaitsHolding that looks up the target's existing filter and runs each hold's reaction once. It must not set mAsked, so a new mReacted flag has to track "has run" separately from "asked".

That means splitting DeletionHoldFilter::takeDeletion into marking every hold as asked and calling a shared react() that checks mReacted. A later real deletion must not run a reaction a second time. A lookup without creation is also needed, so that a target with no holds does nothing. On the Window side, a mCloseUnderway flag covers nested closes, Close() routes to the new path while that flag is set, and a QWindow event filter swallows the platform Close. A test should quit the app while a timer action waits in the quit question, answer Close, and check that every window closes and the loop returns. A rescue timer keeps a broken fix from hanging the test.